The world-file parser keeps two concerns in one place. One is the world's schema: which keys an adapter, a device or a fault may have. The other is the generic machinery for strict JSON reading: duplicate-key detection, integers beyond 64 bits, NUL bytes, range-checked integers, hex, UUIDs, enum words, and one-line quoted messages with paths. Other parts of the project would benefit from the same strict reads and uniform "<source>: <path>: <problem>" errors. Those reads should become reusable apart from the world schema. World-file parsing and every error message must behave exactly as they do now.

Right now the world file's source holds everything. `quote`, `cutText`, `childPath`, `describe` and the `BigIntegers` map sit in the anonymous namespace. The `Parser` class carries `fail`, `expectType`, `checkKeys`, `integer`, `positive`, `nonNegative`, `text`, `hex`, `uuid`, `word` and `nibble`, alongside the schema methods such as `adapter`, `faults` and `security`. A `TextCheck` SAX handler finds duplicate keys and notes where too-large integers stand. `parseWorld` rejects NUL bytes, runs the SAX pass, installs the big integers, parses the document and turns library exceptions into `WorldFileError` lines, parse errors through `syntaxProblem` and other library exceptions through `cutText`.

None of this machinery knows about worlds except the exception type and the source string. That is why it is hard to reuse: anything else wanting the same strictness would have to copy it. I want a separate header, and probably a matching source, that owns the generic part under a `world_json` namespace. It would hold a `JsonReader` base class with the checked reads and `fail`, plus a `parseChecked(json, reader)` function that does the NUL check, the SAX pass and the parse, and returns the root. The world file keeps only the schema. `Parser` derives from `JsonReader` and inherits its constructor. `parseWorld` shrinks to building the parser and calling `parser.world(parseChecked(json, parser))`. The `Json` alias, `kMaxQuoted` and the nlohmann include move along with the code. Only `kMaxFileBytes` stays, because file loading stays here.

I could have made the reader a free-function toolkit that takes a source argument on every call. But the schema methods already call `fail`, `text`, `word` and the rest as members. Inheriting keeps every call site in the schema untouched, so the schema code itself doesn't need to change. `word` is a template, so it has to live in the header. `TextCheck` calls `fail` and needs the big-integer map set afterwards, so `parseChecked` has to reach the reader's big-integer state. Either the setter stays public or the function is a friend; I'll keep `setBigIntegers` accessible. The reader also stores `source_` as a reference, as `Parser` does now. That is fine because `parseWorld`'s `source` outlives the parser, but it's worth a comment in the base class.

Several edge cases must survive the move byte for byte:
- A NUL reports "byte N" with N equal to the offset plus one.
- A syntax error strips the library's bracketed prefix, caps the detail at 200 characters and flattens newlines.
- An integer beyond 64 bits reports its own text, cut to `kMaxQuoted`, rather than "a non-integer number".
- A duplicate key names its full path, including array indices counted by `enterValue`.
- The special wording for positive and non-negative ranges stays keyed on the `unsigned` maximum.
- `quote` still avoids splitting UTF-8 sequences.
- `uuid` still relies on `CBUUID` and `NSException`, so the new header needs the Foundation include, or the world-specific UUID read stays in `Parser`. I'll check which keeps the header generic enough. `WorldFileError` is still thrown, so for now the reader depends on that type.

Besides the new header and source, the build files need the new translation unit added. Includes here drop nlohmann in favour of the local header. Leftover standard includes such as `<map>` and `<set>` may now be unused in this file; I'll tidy them after it compiles.

The existing world-parsing tests are the main guard and should pass unchanged, since the messages are the contract. I'd make sure they pin down at least:
- a duplicate key inside an array element;
- a 20-digit integer in a range field;
- a NUL byte mid-file;
- a truncated document giving the "not valid JSON (byte N)" form;
- bad hex, both odd length and a non-digit;
- an unknown enum word listing the allowed words.

A small direct test of `JsonReader` outside any world schema would show that it really stands on its own.